In the Qt windows, pressing Escape does nothing, so dialogs like About and Options can't be dismissed from the keyboard the way their Cancel or OK button dismisses them. Nothing visibly marks which control has the keyboard focus either. Escape should press the window's Cancel button, and the focused control should be clearly outlined.

Today the form window header only overrides changeEvent, hideEvent and paintEvent. Escape therefore falls through to QWidget's default handling and never reaches the Form. I'll override keyPressEvent so that an unmodified Escape the focused control didn't consume asks Form::pressEscape to click the Cancel button. When that returns false, for example with no Cancel button or a disabled one, the event goes on to QWidget as before. The decision about whether a Cancel button can be reached stays in the Form layer, so it can be tested without Qt.

For the focus outline I'll keep a QPointer<FocusRing> that is created lazily. A private focusMoved method, called from a lambda connected to QApplication::focusChanged, updates it. Focus that leaves for another window is ignored, so the ring stays on this window's focused control. Focus landing on the window itself clears the target.

Tests should cover these cases:
- Escape from a text box clicks the Cancel button, and a disabled Cancel button does not.
- The ring's parent is the holder of the focused widget, such as a group box, and its geometry is the widget's geometry grown by kWidth.
- The ring follows the widget when it moves, and leaves it when it hides.